The C++ sources and tests are formatted inconsistently with the layout the project wants. Namespace and class braces sit on the opening line, short functions are squeezed onto one line, brace initialiser lists have no inner spaces, and continuation lines are aligned under the opening parenthesis. This makes long calls and SQL strings drift far to the right. Reformat the affected files, including this test file, to the single agreed style so that later diffs stay small and reviewable. Behaviour, test names and expected strings must stay exactly the same.

This test file checks the summary text logic. Its anonymous namespace opens with the brace on the same line. The helper `linea()` is written as a one-line function. The payment-case table uses tight braces like `{efectivo}`. The long expected SQL in `PeriodKeyAndPeriodShown` is continued under the opening parenthesis of `EXPECT_EQ`. The same habits show up in the neighbouring sources and tests. In the summary implementation's `OpenRecordset` calls and in the test helpers such as `lineaComando` and `agregarFila`, argument lists align deep to the right. Nothing is broken. The problem is purely one of layout and consistency.

I am not going to touch things by hand. I will apply one formatter configuration across all the files so they come out identical in style. The rules I want are these. Namespace and class braces go on their own line. Short function bodies are not merged onto one line. Braced lists get inner spaces. Continuations use a fixed indent instead of aligning to the bracket. When a declaration is too long, the break comes before the `=` so the right-hand side starts on its own line. Includes are sorted, which is why `<future>` moves ahead of `<gtest/gtest.h>` in another test file. Both are independent system headers, so the order does not matter. Fixing only this one file would just move the inconsistency elsewhere. Running the tool over everything together keeps a later formatter pass from reopening these files.

The risky spots are string literals and initialiser lists, where a reflow could change meaning. The SQL expected by `TextoConsultaCabecera` is two adjacent literals. The formatter may move them onto new lines, but it must not merge or re-split them. The two spaces before `AND PERIODO` also have to survive. The same goes for the `leerMontos` query in the implementation and for the `RuntimeError` message built with `.arg`. In the `Caso` table, the line `QStringList { efectivo } + cheque` wraps, but it is still the same expression. The `{}` for the Null case stays an empty list. The nested pairs passed to `grabarDeclaracion` get regrouped across lines, and I need to confirm that each key still pairs with the same value.

Beyond this file, every changed source and test needs to be rebuilt. I should also check whether any header or file outside this batch still uses the old style. If one does, it should be included now rather than left for later.

No new test is needed, because behaviour does not change. The existing suite, including `PaymentLinesFollowTheFilledColumns` and `PeriodKeyAndPeriodShown`, should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.